The end-to-end sandbox test only records whether each forbidden act failed. It cannot tell whether the system-call filter or Landlock refused an act, or whether the act failed for some unrelated reason. The worker also starts with no inherited descriptors, so the test never checks what the worker could do to a terminal or a user's file that a real launcher hands down. It does not check signals aimed at other processes, or calls whose arguments carry extra high bits. The test should cover all of this and confirm that nothing outside the worker was touched.

Today the test launches the worker with `launch(PELLORA_E2E_WORKER)`, sends the request "sandbox" and compares the reply with a fixed list of "refused" and "allowed" lines. Only the two file lines change with Landlock. A "refused" line says nothing about which layer refused the act. The worker gets no interesting descriptors and no other process to target, so a large part of what it could reach from inside is never tried.

The worker probe is changing to report the errno name when a call fails. ENOSYS comes from the seccomp filter and EACCES from Landlock. Each act is also tried a second time with the upper half of the argument the filter reads set. The kernel reads many of these arguments as 32-bit values, so a value can look different to the filter and still mean the same thing to the kernel. The test has to expect "ENOSYS ENOSYS" for almost every act. The exception is marking a descriptor close-on-exec, which is allowed in its plain form, so that line expects "allowed ENOSYS". Creating a file is now the filter's refusal whether or not Landlock is on. Reading /etc/passwd is EACCES with Landlock and allowed without it. The report also gains lines for emptying a readable file, for the worker having its own session, and for standard input being /dev/null.

To give the worker something real to misuse, I launch it through `ServiceProcess::launch` with descriptor slots {0, terminal_side, log_fd`}. That puts a pseudo-terminal on standard output and a file owned by the user, opened for appending, on standard error, as if the launcher ran in a terminal with its log redirected. Having the worker open these itself would not work, because the sandbox forbids it, and inheritance is the realistic route anyway. For signals I fork a sibling that loops on `pause()`, and pass its pid in the request as "sandbox PID". The sibling is killed and reaped in its destructor, so a failing assertion does not leak it.

There are a few edge cases. Every descriptor in the test is opened with O_CLOEXEC, so only the mapped slots reach the worker. The pty side is opened O_NOCTTY so that the test process does not gain a controlling terminal. I close `log_fd` right after launch. Not every architecture has SYS_alarm, so the "reset it with alarm" line sits under `#ifdef SYS_alarm`, and the worker probably needs the same guard. The log file's mode is set to owner read and write before launch, so the later comparison is exact.

Other code has to change with this. The probe in the e2e worker needs the new acts and outcome strings. The shell's filter needs tables whose argument tests read all 64 bits, and those rules deserve a unit test of their own. I still need to check that `ServiceProcess::launch` takes a descriptor mapping in the form I am using.

The test should pin down the whole report exactly, and that the worker exits with status 0. After the worker exits, it should check that nothing reached outside. A zero-timeout poll on the pty master must return 0, since the terminal's echo would show anything typed into it. The log must keep its permissions and hold only its original line. The sibling must still be running.